When a page asks for a permission, such as showing notifications, knowing the location, or using the camera, microphone, screen or clipboard, the browser gives the user no say today. The user should be asked in the window and the answer handed back to the page. A request whose page is replaced or whose tab is closed should be dropped, so nothing stays waiting for a page that no longer exists.

The browser control interface in this header has no way to carry a permission request. BrowserEvents reports navigation, process termination and responsiveness, but a page asking for notifications or the camera never reaches frmMain, and BrowserControl has no command to send an answer back. I am adding a PermissionKind enum that covers the kinds a page may ask for, a brwPage_PermissionRequest event that carries a request number, the kind and the page's URL, and an AnswerPermission(request, allow) command keyed by that number. A number rather than a callback keeps the interface free of engine types, and it lets the fake browser simply record "AnswerPermission 3 allow". Both new members get empty defaults, as SetContentBlocking and brwPage_Responsive already have, so other implementations keep compiling.

The main edge case is a request that outlives its page. I am adding brwPage_PageGone so that frmMain can drop the bars it has pending. The WebKit side fires it on commit and refuses its own outstanding requests, and CloseTab and AllCloseTab fire it before they unload the tab. AnswerPermission for a request already answered, or for a page that is gone, has to do nothing. Tests should pin down that a late answer is ignored and that PageGone clears the pending requests.